A mapping value cannot be saved to or loaded from the compact text form today. Its save and load fall through to the base class, which reports unreachable code. A list has the same gap. Any structure that holds a mapping therefore cannot be stored or read back.

Mappings should save as "{", then the entries in entry order as key ":" value separated by ",", then "}". Each key and value should go through the writer's usual child handling. Loading should read that form back into an empty mapping. Malformed or incompatible input should be refused with a clear error rather than a crash.

VALMapping now overrides compare, compare_deep, stored_class, to_string and print, but not save or load. Its header comment says the compact form is not defined yet and that both report unreachable code, as the base class does. Serialising anything that holds a map therefore cannot work. I am giving VALList the same pair at the same time, so the two containers should look alike.

For save, I open a VALValueWriter::Nesting guard with `this` and write '{'. Then I walk `rep` in entry order, adding ',' between entries, and call write_child on the key's rep and on the value's rep with ':' between them. I close with '}'. I do not sort here; sorting is only for print with `sorted`. Sending each child through write_child instead of formatting it myself probably lets the writer handle shared or repeated children and nesting consistently.

For load, I assert the mapping is empty and open a VALValueReader::Nesting guard. I then work directly on reader.position. The text must start with '{', and "{}" ends at once. Otherwise the loop reads a key with read_child, checks it with is_of_class<K>, requires ':', reads a value, checks it with is_of_class<V>, and stores the pair with set. After each entry it either breaks on '}' or requires ',' and continues. Each failure throws an STDException whose message names the problem, such as a missing separator or an incompatible key. is_of_class accepts null, so a null key or value passes the check and goes to set; I should look at whether set copes with that. A duplicate key goes through set as well, so what happens to it depends on set.

Tests should round-trip an empty mapping, a single entry, and several entries whose keys and values are themselves containers. They should confirm that entry order is kept in the saved text. They should also cover the rejection cases: a missing leading '{', a missing ':', a wrong separator, and a key or value of the wrong class. A missing closing '}' before the end of the text should fail too. The list should get the matching cases.